The shell differential tests only cover lines the gate reads directly. Nothing checks commands that another program runs: find's -exec commands, or a script piped into sh, bash or dash. We need table cases, under rules that also allow find, echo, printf, cat, cp, mv and tar, with a stated expected verdict for each. What the gate allows must be exactly what the real shells run. Anything the gate cannot know for certain must never be allowed.

This header holds form tables for the differential test. hand_forms() gives each line an Expect value and a flag that the runner passes on as the form's flow. exact_unallowed_forms() lists lines the gate reads exactly but does not allow. None of these exercise a command carried inside another program's arguments or fed through a pipe. I'll add a runner_forms() table. A small judge_and_run helper in the test decides each form and runs the allowed ones through both shells. The new test adds rules for find, echo, printf, cat, cp, mv and tar. Since the stub logs argv and find runs as itself, only what find starts shows up in the log.

The allowed cases are the ones whose text fully fixes what runs. That covers one or several -exec clauses, sh -c with a sequence, an escaped word, and echo or printf piped into sh, bash, dash, or sh -e followed by &&. The asked cases are different. With {}, find fills in the argument. With -execdir, the directory changes. With cd .. inside sh -c, the path leads up.

sudo must be denied wherever it hides, including inside a heredoc fed to sh. The cases that must not be allowed are those where the gate can't be sure of the script. printf with a literal backslash-n interprets the escape itself. A plain heredoc to sh, a pipe into (sh), and echo -n are not allowed either. The literal-newline printf is allowed, and the table should pin that contrast.